When standings are built with reference submissions, the test set file is read twice: once to hash it and once to parse its cases. The file could change between the two reads, so the recorded hash might not match the cases the references were judged on. The file should be read once, so the hash always describes exactly what was judged.

Right now `run` calls `testSetFileHash` on the input, which opens the file and hashes it. Then, only if there are references, it opens the file again through `readCheckedTestSet(path, ...)` to get the cases for `judgeReference`. Those are two separate reads, so the hash and the parsed `TestSet` can come from different bytes. I want a single pass: hash the bytes while the test set is parsed from them. The helper becomes `readTestSetFile(path, TestSet*)`. It opens a `HashedFile`, parses from its stream when the pointer is non-null, then finishes the digest. A null pointer means just hash, which keeps the no-references case as cheap as before.

In `run` I pass `&testSet` only when `options.references` is non-empty. A parse failure comes back as `nullopt`, and `run` returns 1, the same as the old early return. A failure to open or read still throws `fileFailure`, now carrying the file's error. The hashing test probably only needs the new name and its one-argument call. It should still pin the empty file to "99aa06d3014798d86001c324468d497f". The reference-judging test should still pass unchanged.